The program always shows its texts in their built-in language, even when a translation file for the user's language sits beside the executable. It should pick up that translation at start-up so users see the interface in their language, and keep the built-in texts when no translation is present.

Today the start-up helpers handle the folder lock and the working files, but nothing loads a QTranslator, so every string stays in its source language. I want a start-up helper that takes a translator and a folder and tries two things. First it tries kvordose_<language>.qm for the current QLocale, where the "_" prefix is the separator put between the name and the locale name. If that fails, it falls back to a plain kvordose.qm, which leaves the texts as they are. When neither can be read, it returns a NotFound Status failure that names the folder, matching how the other helpers report problems, rather than returning a bare bool.

In main, the translator lives on the stack for the whole run and is installed only when the load succeeds. The folder is the executable's directory, not the application folder, because the translation belongs to the program, like the engine. The header needs a forward declaration of QTranslator. A test should check that an empty folder gives the failure and that a folder holding a valid kvordose.qm succeeds.